The menu stack can only be popped, by top or by file name. Nothing can open a menu by its file name, and nothing outside the menu code can react when one is requested. Callers need a way to request opening a menu by name and have whoever owns the menus respond.

Today this file gives only PopMenuTop and PopMenuByName. Both act on a krMenuElementStack passed in, and PopMenuByName matches on a "Menu\\" path prefix. There is no way to ask for a menu to open. Building the menu right here would tie this small helper file to whatever loads and pushes menu elements. So I want OpenMenu(menuFileName) to forward the name to a callback, krOpenMenuWatcher, that the owner installs through SetOpenMenuWatcher.

I keep the watcher in a function-local static inside an anonymous namespace. That avoids static-init-order trouble and keeps it private. If no watcher is set, OpenMenu does nothing. That seems right for tools and tests, but it means a request can vanish with no error. Installing a new watcher replaces the old one, and it is moved in. The krOpenMenuWatcher type needs declaring in the header, probably as a std::function, and the owner has to register it somewhere; that site still needs a look. Tests should pin down three things: with no watcher, OpenMenu is a no-op; the exact name reaches the installed watcher; and a second set replaces the first.